This benchmark still includes the engines by their old source-tree paths: the "paper" header for the XY-cut reference engine and the "pelorin" sorter header. It also calls them through the matching namespaces. The engines now live under one engines tree with role-based names: reference and density. The benchmark should build against that layout. It should keep timing the same two engines on the same pages, so its numbers stay comparable with the tests and the Python module.

Right now the benchmark pulls in the reference engine through a path under the paper source tree and the density sorter through a path under the pelorin sorter tree. It reaches the shared records header by a bare relative include. In code it calls quorlex::paper::order_page inside the reference benchmark. The sort_records helper and the density benchmark use quorlex::pelorin::SortElement and quorlex::pelorin::sort_elements. The rest of the project, including the native module and the engine-agreement tests, now takes these from engines/reference/xy_cut.hpp, engines/density/sorter.hpp and engines/records.hpp. It names them quorlex::reference and quorlex::density. So this file is probably the odd one out, and it won't build against the renamed headers.

The fix is a plain rename. I swap the three includes for their engines/ paths. I change the namespace in the helper's return type, in its local vector, and in both benchmark calls. I considered leaving namespace aliases so the old names keep working. That would hide the move and split the naming, so I'm using the new names directly, as the tests do. Nothing in the benchmark logic changes. The reference benchmark still copies the elements on every call and passes std::nullopt for the config. The density benchmark still builds its label-less records once, outside the timed loop. Both still report the boxes counter.

Whatever builds this benchmark still needs a look. The include search path must resolve engines/… where the bare records.hpp used to resolve. There is no new behaviour to test. The check is that the benchmark compiles and runs, and that its timings stay in line with earlier runs on the same input pages.